A long transit series runs one run after another on a single thread, so it takes far longer than the machine needs. The command line's exports also wait until the whole series is over, and every run's transits are kept in memory until then. I want a series to be able to use several threads, or every core, and still show exactly the same report, the same messages in the same order and the same results as today. Stop, a full report and a series that ends early must behave as they do now. Exports should be written as each run finishes, so memory stays flat over a long series.

Today `ShowAll` calls `Series`, or the loop over every kind, directly. Each `RunTransits` then calls `SearchTransits` with the session's own `Midnights`, and the observer prints rows and fills `results_.back()` as the search hands them over. It is all on the calling thread. `midnights_` is reset once the command ends, and `Results()` keeps every transit of every run. No single place says what a series will run: which runs happen is decided inside `Series` and `StartOne`, as the runs go along, by natal walking, a full report and `abandoned_`.

The ephemeris library keeps its state per thread, so a worker cannot share the session's engine. Each worker thread needs its own library, body positions and midnight samples. I keep those in a thread-local `WorkerEngine` and rebuild it only when the data folder or the Pluto table changes. That way the samples of a series' transiting body serve that thread's next run.

To learn what to compute ahead, I don't want a second copy of the series logic. Instead I run the same `SeriesOrChart` once against a face that hears nothing, and `RunTransits` appends the description to `plan_` instead of searching. Afterwards I restore `runsStarted_` and clear `abandoned_`, so planning leaves no trace. The feed hands those runs to `RunInOrder` on a coordinator thread, which needs a look to confirm it delivers results strictly in index order. Each run is recorded whole: every row, its place, and the day the search had reached. The ready queue holds at most `kReadyAhead` (two), so workers cannot race far ahead in memory. The real pass then replays each recording through the same observer and `writeRow`, so the face hears the same calls. If the actual run differs from the plan, for example because a full report cut the series short, `SameRun` fails. The feed is then marked diverged and every later run is computed on the calling thread as before.

Stop is the subtle part. While the calling thread waits for a recording, it polls every 50 ms and passes the day the awaited run has reached to the observer's `NextDay`. A refusal sets `stopIndex_`, so the worker stops that run where a local run would stop. During replay I call `NextDay` before the first row and at each transit's start, which is where a live search would have checked between rows. If `stopRequested_` turns up after a row, the run counts as stopped only when that row's day is before `endDay`, because no day follows the last one. A recording that already ended `Stopped` stays stopped. Rows that `writeRow` refuses, because the report is full, are not added to the transit. `anyTransit` uses the recorded `firstRowEmpty` and whether any row was handed over. Worker exceptions are stored and rethrown from `Next`, and the destructor cancels and joins, so leaving through an exception does not hang.

Alongside this, the header gets `UseJobs`, `KeepTransits`, `plan_`, `feed_` and the new private methods. `RunFace` gets `RunFinished`, which I call after `RunEnds` for each run, and then the run's transits are dropped unless they are to be kept. The command line uses that hook to stream iCalendar, CSV and JSON exports per run, and the export writers need incremental forms such as `RunsWithout` and `JsonWriter::Take`. `midnights_.reset()` moves to after both paths in `ShowAll`.

Tests should compare one job with several, for single and every-kind series. The face's call sequence, the report text and `Results()` must be identical. The cases to cover are a Stop mid-run and a Stop while waiting, a report that fills up, runs with no transits, and an exception from a worker. The exports should also match between one job and several, with transits kept and with them dropped.